Recovering a declaration from a large text file needs far more memory than it should. Before any record is read, every line of the declaration is converted to text and kept, grouped by record type, until reading ends. A big file therefore costs about twice its size in memory at once. Recovery should hold only the lines of the record type being read as text at any moment, while keeping the current behaviour unchanged: the same validation before anything is touched, the same grouping by the first two characters of each line, and the same records produced.

Today `recuperar` checks the header and the records, then calls `linhasPorTipo`. That function walks lines 1 through `ultimaLinhaDeclaracao()` of `documento_->getLinhas()` and builds a `QHash<QString, QStringList>` keyed by each line's first two characters. `recuperar` then calls `soltarBytes()` so the lines are read as texts from then on. The `FonteRegistros` lambda takes a copy of one type's `QStringList` and hands it to `lerRegistros`. The cause of the memory cost is that map: it holds every line of the file as a `QString` for the whole of reading, next to whatever the document already keeps.

The grouping itself is cheap and worth keeping. What changes is what it stores. I keep line numbers instead, as `QHash<QString, QList<qsizetype>>`. Each line becomes text only inside the lambda, through `documento->linha(i)`, and only for the type being asked for. That list lives only while that type's records are read, so the peak is one type's lines rather than all of them. I could drop the grouping and rescan the lines for each type, but that makes the work grow with the number of types times the number of lines. Keeping the indices costs one integer per line.

Computing the key should not decode whole lines. When the document still has its bytes (`temBytes()`), I decode the first two bytes of `bytesLinha(i)` with `Cp1252::decodificar`; one byte is one character there, so this matches `left(2)` on the text. I cap the slice with `qMin` so that a line shorter than two bytes does not read past its end. When there are no bytes, `linha(i).left(2)` serves. Because the lambda now reads lines on demand, I no longer call `soltarBytes()` at this point. The function becomes `const`, and the header declaration and its comment change to match. The call site and the lambda's captures follow the new type. I still need to look at whether anything later relied on the bytes being let go here.

A test should recover a declaration and check that the records match what the text-based path gave before. It should cover several record types, lines containing characters beyond ASCII in CP1252, a line shorter than two bytes, and the exchange-variation branch that `tipoVariacaoCambial` routes.